The history store is starting to check its file with SQLite's quick check on first opening, before anything is written, so that a damaged file is left untouched. That check reads every page, so the first Play of a session will cost more as the history grows, and the benchmark does not measure it today. We need to measure that first opening for a history of 100,000 answers and one of 1,000,000, both with the file already in the page cache and read cold from disk. We also need the check's own cost, so we can tell whether the delay stays acceptable.

The benchmark file today measures recording one answer (with commits), the adaptive draw, and reading 100,000 answers plus the last 50 per character. Nothing in it opens a fresh store on an existing file and times that opening. Once HistoryStore::Open runs CheckContent and that calls a `PRAGMA quick_check(1)`, the opening reads every page of every table and index. Its cost then grows with the file. The comment I am adding to CheckIntegrity already points to this benchmark, so the numbers have to exist.

I want two views of the cost. The first is the whole path a user pays: build a HistoryStore on the path and call IsAvailable, which triggers Open, the check and PrepareSchema. I will skip the run with an error if it reports unavailable, so a broken setup cannot pass for a fast one. The second is the check alone, on a plain read-only sqlite3 connection opened once outside the loop. That tells me how much of the opening is the check and how much is the rest. It also means the benchmark links sqlite3 directly, which still needs a look in the bench's build setup. For the check I confirm the first row is "ok", and skip with an error otherwise.

The two sizes are kRows and ten times kRows. Filling a million rows is slow, so I keep one scratch folder per size in a static map and fill it on first request through the existing FillRows. Both benchmarks, and every argument pair of one size, then share the same file. The folders live until the process exits, so the existing ScratchFolder cleanup still removes them. I also report the file size in MB as a counter, so the timings can be read against bytes and not just rows.

Cold reads matter because the first Play after a reboot meets an uncached file. I could drop caches system-wide, but that needs root and disturbs the machine. Instead I open the file, fdatasync it, and call posix_fadvise with POSIX_FADV_DONTNEED, with timing paused around it. The sync is there because dirty pages are not evicted. This is advisory, and only the main file is evicted, not any -wal or -shm beside it, so "from disk" is approximate. It is also Linux/POSIX-specific, which matches the existing use of unistd.h in this file.

One edge is that every OpenAndCheck iteration destroys its store. The destructor commits and closes, which may checkpoint the WAL and touch the file. That cost is part of what gets timed, and I accept it as part of a session's opening and closing. Another edge: the first store to open a newly filled file may still find a WAL beside it, but the filler is destroyed before measurement, so later iterations see a settled file.

No test asserts timings here. What matters is that each benchmark runs without skipping on both sizes, showing that a file filled by the store passes its own quick check. The functional side, a damaged file getting one message and staying byte-for-byte unchanged, belongs to the learning tests alongside this work, not here.